The fuzz harness that builds a test tree of pictures, folders, a FIFO and symlinks uses the throwing filesystem calls for folders and links. When one of those fails, for example on a file system without symlink support or in a scratch folder left over from an earlier run, the harness dies on an uncaught exception instead of failing with a clear message. It should report the failure the way the FIFO step already does.

In the InputTree constructor I make two folders with fs::create_directories and four links with fs::create_symlink, all through the throwing overloads. The FIFO right next to them is handled differently: its return code is checked and it calls fuzz::fail("cannot make a FIFO"). So a failure in the folder or link steps turns into a std::filesystem_error escaping the static setup. The fuzzer then aborts, and the report points at the library rather than at the harness. I want every setup step to report through fuzz::fail with a readable message. I'll switch to the std::error_code overloads and test ec after each call. A try/catch around the whole block would also work, but it would lose track of which step failed and would clash with the FIFO's return-code style.

To keep it compact, I'll loop over the two folder names and over a small table of target/name pairs for the links, and reuse one error_code. Each overload resets ec on entry, so a stale value can't leak from one call into the next. Note that create_directories returns false without error when the folder already exists, so I check only ec, never the boolean. The new headers are system_error and utility. Beyond that, the tree comes out the same. The profile and conversion harnesses need the same treatment for create_directory, remove, exists and directory_iterator.